The two `pskv_get_raw` overloads in `CKeyWarder`, one reading into a caller's buffer and one that can allocate, each carry their own copy of the same read sequence. Each fills the buffer with the unread marker, works out how many words to ask the server for, calls `pskv_get`, and clamps the reported length. A file-local helper covers only part of that. Keeping two copies in step is error-prone: a fix to the capacity-0 rule or the length clamp could land in one overload and not the other. I want one shared path for the read, with behaviour for callers exactly as it is now.

Today both overloads get the key's size from `pskv_size` and then do the same work. They fill `capacity` words with `UNREAD_WORD`. They call the anonymous-namespace `WordsToRequest(size, capacity, callersBuffer)`, which returns 0 for a caller's buffer of capacity 0, and otherwise the whole key if `max(capacity, 1)` covers it or that room if not. They call `server->pskv_get(add_permissions(key), ...)` and, on success, store `min(read, requested)` in `length`, because the chip may report more than was asked for. Only the buffer expression and the `callersBuffer` argument differ: `true` in the first overload, `!allocate` in the second. The explanatory comment about the chip's length field sits only in the first.

I'll move the whole sequence into a private member function that takes the key, the size already looked up, the buffer, the capacity, whether the buffer is the caller's, and the length out-parameter. Each overload then keeps only its own checks (and the allocation) and ends with one call. I could instead grow the free helper to do the server call too, but it needs `server` and `add_permissions`, so it belongs on the class. With the word-count rule used in one place, I'll inline it there and drop `WordsToRequest`. The new declaration goes into the private section of the class next to `RaiseError`, with a comment on the 0xDEAD fill and the meaning of `callers_buffer`. I'll also refresh the `RaiseError` comment while I'm in that section.

The edge cases have to come through unchanged. The first overload allows `buffer == nullptr` with capacity 0; the fill is then an empty range and 0 words are requested, as now. In the allocating path `callers_buffer` is false and capacity equals size, so even a size-0 key gives room 1 and a request of `size`. The inlined condition `capacity != 0 || !callers_buffer` is the negation of the old early return, so the requested counts match.

Tests should pin down, for both overloads:
- unread words keep 0xDEAD;
- a caller's buffer smaller than the key gets exactly `capacity` words;
- capacity 0 with a caller's buffer requests nothing;
- the allocated buffer is sized to the key and receives all of it;
- `length` stays at or below the request when the server's `read` count claims more.